Writing a file safely today means handing over the entire contents as one buffer. Old contents stay intact on failure, a temporary is cleaned up on interrupt, and owner and mode are kept. A tool that streams a large file therefore has to hold all of it in memory first. I want a way to open a destination, write it piece by piece, and then finish, with the same guarantees. Nothing may replace the old file until finishing succeeds, and abandoning the writer early must leave the old file as it was. Existing whole-buffer callers must behave exactly as before.

Right now `write_file` does everything in one call. It follows links and stats the target. A character device or FIFO goes to `write_in_place`. A directory fails as `is_directory`, and any other non-regular file fails as `is_special`. For a regular file it opens the target with `O_NONBLOCK` as a write-permission check and closes it, then calls `replace`. `replace` leans on the RAII class `TemporaryFile`, which guards SIGINT and SIGTERM, creates an exclusive temporary next to the target, and on destruction unlinks it unless it was renamed. `replace` then writes, keeps owner and mode, fsyncs, closes, renames and syncs the folder. All the state lives in one stack frame for one call, so there is nowhere to hold a half-written file between calls.

The need is a streaming writer with open, write and commit steps. The state that `replace` kept in locals now has to outlive each call. I'll put it behind a pimpl `FileWriter::State` holding the target, the temporary name, the descriptor, the old stat, the guard flags and a latched failure. Keeping `TemporaryFile` as a member is tempting. But the in-place case also needs a descriptor held across calls, and two owners of a descriptor is worse than one. So I'll fold creation and cleanup into `State` and make `guard` and `unguard` free functions over a small `guarded_signals` array. The destructor of `State` gives the same promise `TemporaryFile` gave: close any open descriptor, unlink a pending temporary, restore the signals it took over.

`open` does the checks `write_file` did, in the same order and with the same failure kinds. One difference: for a device or FIFO it now opens the target once, without `O_NONBLOCK`, and keeps that descriptor. A FIFO open still waits for a reader, as `write_in_place` did. A regular file is still probed with `O_NONBLOCK` and closed, and the temporary is created in `open`. That means the signal guard is active from `open` until the rename, and it now spans the caller's own work between writes. `commit` keeps owner and mode, then fsyncs (temporary only), closes, renames and releases. For in-place targets it only closes and reports a close error as `cannot_write`, as before.

Failures latch. `fail` records only the first one, and `write` and `commit` return it unchanged after that. A caller that ignores a failed write and commits anyway can therefore never rename a truncated temporary over the old file. The failure paths from `replace` keep their names: write errors name the temporary, owner errors name the target. The in-place path names the target throughout.

Around it, the header gains the class and `<memory>`. `write_file` becomes open, write, commit on a `FileWriter`, so the two paths cannot drift apart. The Windows implementation needs the same split, with its own `State` built on `std::signal`. `pending_temporary` is a single global buffer, so the header must say one writer at a time per process.

Tests should check several things. Several writes must concatenate correctly. A writer destroyed before `commit` must leave the old file byte-identical and no `.tmp.` file behind. After a forced write failure, `commit` must return that same failure and the target must be untouched. Mode must be preserved on replacement, and a directory must still give `is_directory`. The existing `write_file` tests should pass unchanged.